Two places in the tests launch Debian's ser2net in front of pseudo-terminals, and each does it on its own. The ser2net integration test and the bench's ConsoleServer both find the binary, write a YAML config, start the process with output silenced, and poll /proc/net/tcp until the ports listen. Each also carries its own free-port probe and its own way of making children die with the test. The copies have already drifted: they search different directories for ser2net, and the bench waits in a different way. I want one shared way of serving a pty through ser2net that both use, so a fix lands once and both stay in step.

Today the ser2net test in this file keeps four things of its own: a freePort helper that probes with a QTcpServer, a listening check that parses /proc/net/tcp for 0100007F:PORT in state 0A, a diesWithTest wrapper around prctl(PR_SET_PDEATHSIG, SIGKILL), and a QProcess member for ser2net. startSer2net writes a two-connection ser2net.yaml into the temporary dir. It then starts ser2net with -n -u -c and a -P pidfile, sends stdout and stderr to the null device, and polls every 5 ms for up to 5000 ms until both ports listen. The bench's ConsoleServer does nearly the same. It has its own listening function, a static QTemporaryDir and its own probe, and it sleeps on QThread::msleep instead of QTest::qWait. It also looks for ser2net only in /usr/sbin, while this test looks in /usr/sbin, /usr/bin and /usr/local/sbin.

The fix is to lift all of this into a shared testing header, tests/consoleserver.h, in namespace korvanta::testing. It gives freePort, diesWithParent and a ConsoleServer class. That class has a static program() to locate the binary, a start taking a list of connections plus a folder to write config and pidfile into, and a stop. Each connection gives the accepter string, the port, the device and the line settings like "9600n81". It can also carry an extra options block, which the bench needs for "chardelay: false" next to its tcp(nodelay) accepter. I keep the readiness check as listening on the port rather than connecting. As both comments say, a probe connection would hold the serial port for a moment afterward and disturb the first real client.

Why one class with a connection list rather than leaving this test's two-port logic and only sharing helpers? The binary lookup and the readiness loop are the parts that drifted. This test needs two connections on one ser2net, and the bench needs one with extra options. A list of connection entries covers both without a second code path. The test's initTestCase then checks ConsoleServer::program() instead of its own m_ser2netPath, so the "scripts/setup.sh installs it" message stays. The bench ConsoleServer shrinks to choosing a port and wrapping the shared server. It gets a per-instance QTemporaryDir member rather than a static one, and its explicit destructor and stop go away, since the wrapped server stops itself when it goes.

There are edge cases to keep. Readiness must require every listed port, not just the first. The loop must still give up when the process exits, not only when the deadline passes. The waiting loop should probably keep processing events, as this test's qWait did, since the bench previously blocked with msleep. It is worth checking that the shared version behaves in both the QTest and the plain bench context. The stdout and stderr redirection has to stay, because ser2net prints "Unable to start mdns". Children still need the parent-death signal so a crashed test leaves no ser2net holding ports.

Elsewhere, the usings here bring in ConsoleServer, diesWithParent and freePort. The simulators and CLI children switch from diesWithTest to diesWithParent. cleanup calls m_ser2net.stop(). The QStandardPaths and sys/prctl includes go from this file. In the bench, the free listening declaration goes away, so any other caller of it still needs a look. The build files need the new shared source wherever both test targets link.

For tests, the existing ser2net test is the check. Both served ports must come up, RFC 2217 at 9600n81 and raw tcp at 19200n81, with the simulator logs unchanged. The bench must still reach its device at the rfc2217://127.0.0.1:PORT address.